In the list sheets, such as the channel grid, every change to a row goes through the row's edit dialog. To change one frequency or name, the user has to open the dialog, find the right control and close it again. Editing a single cell in place, the way a spreadsheet does, is wanted. F2, a double-click on a cell, or simply typing a character should edit that cell wherever the model lets it. Enter and a double-click on the row label should still open the dialog. F2 or a double-click on a cell that cannot be edited should open the dialog as before.

Today CListSheet::keyPressEvent treats Enter/Return as "open the row" and uses Left/Right to move m_currentColumn. Everything else goes to CListViewExs. mouseDoubleClickEvent first checks HandleButtonPress and then, if m_editable, opens the dialog. Nothing ever calls the view's edit() on a cell, so even where the model marks a cell Qt::ItemIsEditable and supplies an editor, the user cannot reach it. The model side is being taught which columns edit and how, so the sheet needs a single entry point. I'll add a public EditCell(row, column, typed). It checks m_editable, that the index is valid, and the ItemIsEditable flag. Then it sets the current index without touching the selection, because selection is row-based here, and calls edit() with AllEditTriggers so the view's own trigger settings don't block it.

I considered using Qt's built-in edit triggers (EditKeyPressed, AnyKeyPressed, DoubleClicked). Their routing is tied to currentIndex, but this sheet tracks its own m_currentColumn and intercepts Left/Right. They also wouldn't fall back to EditItem for cells that don't edit. Driving edit() myself keeps the column choice and the fallback explicit. F2 tries EditCell on SelectedRow() and m_currentColumn and calls EditItem when that fails. A double-click uses columnAt on the click's x position. It only tries cells past column 0, since the row label still opens the dialog, and otherwise it falls through to the existing path.

For typing, a key starts editing only when its text is a printable character and Ctrl, Alt and Meta are not held. That way shortcuts keep working and non-printing keys still reach CListViewExs. The key that started the edit has to land in the editor. If the editor is a QLineEdit, I clear it first so the character replaces the old text rather than adding to it. Then I send a copy of the event, since the original belongs to the view. One edge case is that keys the editor ignores, Enter above all, bubble up to the sheet. Without a guard, committing with Enter would also open the dialog. So while state() is EditingState, keyPressEvent does nothing.

Tests should check several things. Each cell editor stores what the dialog stores for the same input. Esc and refused text change nothing. Typing starts with an empty field that holds the typed text. F2 and a double-click on a cell that doesn't edit still open the dialog, and so does a double-click on the row label. Enter that commits an editor must not also open the dialog. The header comment for the sheet should describe these rules.